The test fixture picks a simulated phone only by udid. So two phones that report the same serial number but sit in different USB sockets can't be simulated side by side. Tests need a phone to be found per attached device, so that same-serial phones are told apart as the service now does.

Today ServiceFixture's transport factory looks up `phones` by `device.udid` alone, so every DeviceInfo with a given serial reaches the same simulated phone. The service side now keys its caches, detail tasks and selection by DeviceInfo::attachedDeviceKey(). That key is "<udid>@<usbLocation>", or just the udid when the location is unknown. The fixture can't model two cheap phones that both report one serial, which is exactly the case a new side-by-side replace-record test needs.

I have the factory try `attachedDeviceKey()` first and fall back to `udid`. A device with no usbLocation still resolves the existing "PHONE0001" entry, because its key is the udid anyway. Devices with a location whose key isn't registered also still fall back, so existing tests keep working unchanged. Replacing the udid lookup outright would break every fixture that registers by serial a phone whose devices carry a usbLocation. I also update the class comment. The new test should pin down that each socketed phone gets its own transport and is looked at for the record once per attachment.